The test that has an OnClick click its own button again says more than it means to prove. It carries a table of labelled callables, checks the clicked signal as well, and pulls in headers only for that. It should pin down one point: a click made inside OnClick, by either way of clicking, makes two clicks, not one or three, and the next click is ordinary. Overspecified tests are hard to read and break on harmless changes.

Today AClickInsideOnClickIsOneMoreClick loops over an array of pairs, each holding a name and a std::function that calls either Click() or click() on the button. That array is the only reason the file includes functional and utility. Each round installs an OnClick that clicks again on its first run. It also connects a counter to QAbstractButton::clicked, expects two OnClick runs and two signals, clicks once more with click() expecting three runs, and then disconnects. The signal count and its connect and disconnect make the test about more than the claim in its name. How the signal pairs with OnClick is probably better pinned by the other click tests, though that still needs a look.

I'll loop over a bool instead and pick button->click() or button->Click() inside OnClick with a conditional, which is fine because both branches are void calls. The failure message names the way from the same bool. The signal counter goes, and so do the two includes. What the test keeps: after one Click(), OnClick has run exactly twice for both ways, and a later click() brings it to three, labelled as the click after them. Each round still replaces OnClick, so the rounds do not affect each other.